The test sources and the home page widget code don't match the project's clang-format style. Namespace-closing comments have one space before the `//`, and some wrapped calls and aligned initializer lists differ from what the formatter produces. Reformat them so a format check passes and future diffs stay free of whitespace noise.

In the statistics test, the anonymous namespace closes with `} // namespace`, which has a single space. The configured style probably wants two spaces before trailing comments. The `furthestOfZeroDistancesIsNewest` case breaks the `QsoStatistics::forYear` call after the opening parenthesis. The formatter would instead break after the `=` and keep `newestFirst({...})` on the first argument line, with `2025` aligned under it. The same kinds of drift show up elsewhere. `HomePage2` has lambdas that wrap `_getPreviousAvailableYear`/`_getNextAvailableYear` at the arguments instead of after the `=`, and column alignment in `_entry` and `_setEntry` is off. The record test has `newRow` chains and `copyWith` argument packing that don't match the formatter's output.

I'm running the formatter, not hand-tuning a few lines, so every file comes out exactly as the tool emits it and a check stays stable. Nothing semantic changes. The contacts, grids like `fn31aa` and `IO9`, and the expected `FN31` and `0.0` results all stay identical. No new test is needed. The existing suites should simply still pass, and the format check should report no differences.